Filling the lists page with a real school's data, and refilling it, is very slow. With a couple of hundred teachers, loading a document or refreshing the class, teacher, subject and room lists makes the window hang noticeably. Re-sorting a list when the user leaves its tab hangs the same way. The teacher chooser strip under the timetable grid also stalls when it is refilled. The lists and strips should look and behave exactly as they do now: the same rows, order and numbering, the same kept selection and current row, and the same tab widths. They just need to fill in a moment.

In ruyxatlarniTuldirish the four lists (sinflist, ustozlist, fanlist, xonalist) are cleared, and then each record goes into its list right away: qatorQush calls addTopLevelItem once per row. When the list is already on screen, every one of those insertions makes the view lay out again and re-measure every row already there. The cost therefore grows with the square of the row count, and the teacher list is both the longest and the widest. The same pattern shows up in MainWindow::ruyxatniQaytaTuldir and in matnBilanSaralash. The sort is worse, because it takes the rows out one at a time with takeTopLevelItem(0) and then puts them back one at a time.

The fix I'm choosing is to build the rows first and give each list the whole batch with one addTopLevelItems call. QTreeWidget can then insert the batch as a single model change, so the view lays out once. I'll have qatorQush append to a QList<QTreeWidgetItem*> instead of taking the widget. I'll keep one such list per table and hand each over at the end. I considered turning off updates or hiding the widget around the loop, but that relies on side effects of visibility and still runs the per-row insertion work. The batch call is simpler and clearly says what it does. The sinfniBelgilash call on the class name picker stays inside the class loop, because it doesn't touch the tree.

In matnBilanSaralash I'll take every row out with invisibleRootItem()->takeChildren(), stable-sort them the same way as before, and add them back with one addTopLevelItems call. The current item and selected rows are captured before the take and restored afterwards, as they are now. Restoring them still works because the items are the same objects, only re-parented. I do need to check that the view's model ends up with exactly one row per item after this take/add round trip, and not stale or duplicated rows.

The tab strips are a separate quadratic. Every tab inserted into ChooserTabBar re-lays out all the tabs, and tabSizeHint measures each text each time. I'll cache widths per text in a mutable hash and clear it on QEvent::FontChange, since the widths depend on the font. I'll also clear it when the strip becomes empty, which is how a refill starts, so the cache only holds names that are actually shown. Keeping the key as the text rather than the index means a refill that renames one teacher still measures the new name correctly.

Tests should pin down the behaviour that must not change. Leaving a tab sorts ustozlist by name and renumbers it 1..3. The current item and both selected items survive the sort. The model's rowCount is 3 and the model's data matches the tree. For the strips, each tabRect width must equal the font-metric width of prefix plus text plus 14 in two cases: at first, and after enlarging the font together with a refill that changes one teacher's name.